The report merge, the DXF envelope and the figure canvas show their error messages through a DXF-specific message helper. Non-DXF code depends on the dxf module only to show a message box. These errors should go through the framework's ordinary message box, and tests should record them with a shared helper that does not live in the DXF test folder.

CQorinFile::MergeReports reports a part it cannot open by calling WriterMessageBox from dxf/WriterMessage.h. DxfFile::Open, DxfFile::CopyTemplate and CFigureCanvas::Create/SaveAs use the same helper. Its tests capture the messages with WriterMessageRecorder from tests/dxf. So the report code and its tests are tied to the dxf module only to show a message. I will call AfxMessageBox through framework/ui/Dialog.h at each of these sites. The message text stays exactly as it is, for example the "%s のファイルを開くことが出来ません。" format in MergeReports.

On the test side, a shared testing_support::MessageBoxRecorder in tests/support replaces WriterMessageRecorder in the QorinFile, DxfEnvelope and FigureCanvas tests. The recorder probably needs to hook the framework message box in the same way the old one hooked WriterMessageBox, and that needs a check. The merge test should still confirm that a missing part is reported once, while the parts that do exist are joined with page feeds.